The catalogue writer only accepts text, integer, long, double and money columns. It cannot write memo or OLE columns, or the other Jet types. Users need those types so that a dumped catalogue can be read back. Long memo and OLE values must go to their own pages, as Jet 4 expects.

Today the TableLayout header describes each column with a fixed flag, an offset or a variable index, and a size. For size, it explains fixed values and text at two bytes per character. largestRowSize assumes every text is at its full length and stored uncompressed. Nothing here knows that memo and OLE values can live outside the row. So the row-size check would either reject these columns or count them wrongly. The size comment also needs to cover binary columns, where size is the longest binary value in bytes.

I am adding a free function, isLongValue(ColumnType), that marks Memo and OLE as the types kept apart when long. The row encoder, the table-definition page and the usage maps can then all ask the same question instead of each comparing types itself. largestRowSize should count each memo or OLE column at the most its row keeps, not at an unbounded length. The table-definition page and the catalogue database also change, to list long-value columns and their usage maps.

Tests should check largestRowSize for a table with memo and OLE columns. They should also check the 64-byte boundary between values kept in the row and values sent to long-value pages.